Marking a parsed tree as reachable from main is tied to the parser's own run method. Any other driver has to repeat the exact order of steps: flag the global scope as executed, resolve main, mark each entry name, then follow the file-scope names. It also has to fill in a loose rules struct whose single "extended" switch hides several separate behaviours. I want one call that marks a whole tree from main for a given language, so the run can live outside the parser. Both languages' results must stay exactly as they are now.

Today Marking takes a MarkingRules value holding an `extended` bool, an optional MacroUses pointer and a `known_name` callback. Every place that differs by language checks `rules_.extended`. That covers resolve_function starting every later function of the same name, mark_file_scope_uses returning early, and the constructor indexing the global scope's references and calls. The sequence of a run from main is spelled out by the caller, which is probably the parser's `process`. That method is leaving the parser, because the whole pipeline moves into a driver file, so the sequence needs a home of its own.

I'll add a free function next to Marking that takes the global scope, the report, the Language, the macros, the entry names as a span, and the known-name callback. It sets `global.executed`, builds the Marking, resolves "main", calls mark_entry for each entry, then calls mark_file_scope_uses. The parser already answers `language()`, `macro_uses()`, `entry_names()` and `is_known_name()`, so the driver can pass them straight through. It no longer has to translate the language into a bool at each call site.

Inside Marking I'd rather not keep one `extended` flag. It mixes two unrelated behaviours. In the first, a name binds every namesake in its scope, such as the branches of an #if that each hold a main. In the second, the global scope's names count for a declarator once its variable is used, and the rest count after main. So the constructor takes the Language and settles two named members from it, `binds_every_namesake_` and `follows_file_scope_`, each set to `language == Language::everyday`. The uses then read as what they mean. The macros pointer is stored only for the everyday language, so a subset run given macros by mistake still ignores them. The callback moves to its own `known_name_` member. The comments that say "extended language" become "everyday language", or describe the behaviour instead, because that is the enum's name.

While touching Frame, I'll replace the bare `int phase` with an enum, Phase, over references, calls and children, backed by std::uint8_t. That needs <cstdint>. The span parameter needs <span>, and Language needs "lexer/language.h". Every Frame built with a literal 0 for the phase has to use Phase::references, including the one pushed in mark_file_scope_uses. Any comparison against 1 or 2 in the descent must use the named values. The old MarkingRules construction sites have to change too, and the cpp's includes move from the report headers to the sink header.

Edge cases. A subset run passes no macros and no entries, and mark_file_scope_uses still returns at once there. If the callback is left defaulted, it is an empty std::function, so I have to check that every call to `known_name_` guards against empty, as `rules_.known_name` presumably did. The order of the steps must stay the same. Entries come after main and before the file-scope walk, so that names already reached by main do not get re-warned or marked differently.

Tests should pin down that both languages mark exactly as before. In the subset, only the first function of a name is bound, and macros passed in are ignored. In the everyday language, several mains under #if branches all run, constructors and destructors named as entries run without a call, and file-scope names are followed silently. A run through the new driver should report the same unused count and write the same kept lines as the parser's old method did.